Several frames each keep their own private copy of the same small helper that creates a toolbar button, sets its text and tooltip to the given hint, and adds it to the bar. The copies have already drifted: one accepts a checkable flag and the others do not. The tools frame is one of these. I want every frame to build its toolbar buttons through one shared routine in the platform UI layer, so they behave the same and a future change is made in one place. Buttons must look and act exactly as they do today.

Today TToolsFrame::BuildControls uses an anonymous-namespace AddButton(QToolBar*, const QString&). It creates a QToolButton parented to the bar, sets both its text and its tooltip to the hint, adds it to the bar with addWidget, and returns it. Twelve buttons use it across three toolbars: the hole-list load and save buttons, the new, delete, up and down buttons for the hole list, and the tool load, save, create, erase, up and down buttons. TAnaFrame has nearly the same helper, but with an extra bool checkable parameter that defaults to false. It uses that parameter for CircleClip and GroupObjSelect.

The problem is duplication, and the copies have already drifted. The two versions match on text, tooltip and adding to the bar, and differ only on checkability. Leaving a copy in each file means any later change, such as an icon, a size policy or an object name, has to be made in every copy or the frames stop matching. The other dialogs already pull their shared grouped-form builder out into platform_ui/form_group.h, so a shared toolbar-button helper fits the same pattern.

I'll add platform_ui/tool_button.h with AddToolButton(QToolBar*, const QString&, bool checkable = false). It will be the union of the two copies, which is TAnaFrame's version made public. In this file I delete the anonymous namespace holding AddButton, include the new header, and change each call to AddToolButton with the same two arguments. I don't want an overload set or a separate checkable variant. One defaulted parameter covers both call styles without another name to learn. The tools frame never asks for checkable buttons.

The one thing that changes for these twelve buttons is an explicit setCheckable(false) call. QToolButton starts out not checkable, so this is the same state and behaviour is unchanged. Parenting stays the same. The button is created with the toolbar as parent and then handed to addWidget, so ownership and layout order stay as they are. That order matters here because separators sit between the groups. Label3 and the Name label and line edit are still built directly and don't touch the helper.

Other places need work too. TAnaFrame drops its copy and switches to the shared one, keeping the true argument for its two checkable buttons. I should search the project for other local AddButton helpers that build toolbar buttons the same way, and move them over as well. This file's member declarations are probably QToolButton*, so the new header has to declare or include QToolButton and QToolBar. The header or its source also needs adding to the build so it links. I also need to check that the QToolButton include in this file is still needed after the helper moves out.

A test should build TToolsFrame and check each named button. Its text and tooltip should equal the hint, its parent should be the matching toolbar, and it should not be checkable. The toolbar actions should keep their current order, with separators in the same places. For the shared helper on its own, one call with the default and one with true should pin down the checkable flag. TAnaFrame's CircleClip should still start checked and GroupObjSelect should start unchecked.